The main form creates the editor control from whatever library the COM registration points to, even when another program has registered a different AF_TRXEdit.ocx. It should refuse to create it and report both paths. Read answers are also accepted from any module and for any address. The form should take only the answer to its pending chunk request, and verify a write only against a read of the module that was written.

Today the form keeps only the fields for the current block transfer: BlockAddress, BlockSize, ReadAddress, and a single VerifyCopy holding the data as the last write started. Nothing records which module the outstanding chunk request went to, or for which address and count. A late or foreign read answer can therefore be merged into the block. Likewise, after a write, any completed read gets compared against VerifyCopy, even one from a different module. I am adding ChunkPending, ChunkNeuronId, ChunkAddress and ChunkCount so the answer handler can drop every read answer that does not match exactly. I am also adding VerifyNeuronId so verification runs only on a completed read of the module that was written. The request and answer paths need updating to set and clear these fields, and that code still needs a look.

For the control, TMainFormServices gets a ControlLibrary path. When it is empty, the default is the program folder's own library. The form stores it, and before creating TREdit it looks up the class registration and compares canonical paths. If the registered path canonicalizes to nothing or differs, creation fails with an error naming both paths. If the lookup finds no registration, creation goes ahead as before. Tests pass the test library explicitly. They should pin down both rejection cases, dropped mismatched answers, and a skipped verify for another module.